The caller and the card checker need one thing to play from: either a recent numbered game, with its word list read back from the file it was printed from, or the window's current list when no game applies. Today the game history only records games and their call files. It cannot produce such a source. Without it, Call Words and Check Card have nothing consistent to work from, and saved calls cannot find their way back to the right game.

The game history code today reads and adds records, finds one by code, and builds the path of a calls file from a key. I need two ways to build a playable source. For a recorded game, I read the list file through ReadWordListFile into a WordList, so the words come back sorted as they were when printed. I keep the game code as both the key and the code, and carry the record's options and card count. The title names the code and the file's base name. If the file can't be read, that raises PlatformError, and the header should say so. For a plain list there is no code, so the calls still need a stable key of their own. A SHA-1 over each word plus a newline, cut to twelve hex characters after "list-", gives the same key for the same list in the same order. The newline keeps word boundaries from running together. The card count is zero.

The source type belongs in the history header next to GameRecord. The main window will then overlay a matching game's code and cards onto the list source. Tests should check that equal lists give equal keys, that reordered or split words give different keys, and that a loaded game keeps its code and options.